The launcher bridge tests are out of step with the client they test. They still find widgets by numbered names like "Timer1", "GraphicButton5" and "IdTCPServer0". They call capitalised browser and window methods such as LocationURL and GraphicButton6Click. They also assume the test harness owns the windows through smart pointers. The windows, the browser wrapper and the harness are being reworked to use descriptive names and a clearer ownership model. These tests need to follow, so they build and keep checking the same behaviour. That behaviour is the bridge listening, the timeout, the hand-off to the game window, and closing from the button.

This test drives the launcher through its local bridge. It opens a socket to the port the launcher listens on and sends commands such as jumpto. It then checks that the game window takes over, that the listener stops, and that closing from the close button ends the event loop with 0. Today it reaches into the launcher in four ways. It looks up a QTimer named "Timer1" and a PictureButton named "GraphicButton5". It finds the BridgeListener as a child named "IdTCPServer0". It reads the browser location through LocationURL. Every one of these names is going away, so the test either fails to compile or gets null from findChild and crashes.

The harness is also changing. I switch to the new test client type. Its launcher and game members are plain pointers owned by the client, so launcher is assigned directly instead of through .get(). The launcher window no longer pulls in the bridge headers itself. So rather than searching its children for a BridgeListener, I ask it for the bridge through an accessor and read port() from that. Probably the listener now lives with the client and the window only exposes it. A findChild on the launcher would quietly miss it, which is why I don't keep the search.

The timer and close button keep their lookups by object name, but under the descriptive names "bridgeTimeout" and "closeButton". The launcher window's button helper now puts each button in its own holder panel named after the button with "Panel" appended. findChild searches recursively, so the lookup from the launcher still reaches the button. Browser location reads move to location(), in both the jumpto-to-page case and the hand-off-to-game case.

The hand-off case needs more care. The LauncherInputFilter is checked on the outer client object instead of the launcher, since that is where it now gets installed. I also change the check that the filter is gone after hand-off from a retrying QTRY_VERIFY to a plain QVERIFY. That states that by the time the game window is visible and the bridge has stopped, the filter has already been removed, with no wait. If hand-off turns out to remove it later, this will flag it, and I'd rather know.

Going back from the game used to call GraphicButton6Click directly. I replace that with a real click on the game window's "backButton" through the e2e helper, wrapped in QVERIFY. If the button can't be found, the test then fails with a message instead of crashing, and it exercises the same path a user takes.

What the tests must keep pinning down does not change. The port is non-zero after the portal shows. The timeout, forced to fire at once, stops the timer. A jumpto to a game hides the launcher, drops the page's socket and stops the listener. After coming back, the timer is active again and closing from the button returns 0 within the 20-second guard. The other e2e tests need the same renames: the game page test and the portal hand-off test. The portal hand-off test also loses its comparison against the old global form pointer.